The helper setup tests check only one way an install can end: no polkit agent running, where the root command is named. The other endings are untested. These are an admin step that is refused, no helper file beside the app, a state folder path the service cannot take, and a successful removal. Each of these should leave a clear line in the log, because the log is what a user or maintainer reads to learn why the helper is not there. I want those lines pinned by tests. I also want a check that the bundled helper's path is still worked out when that file does not exist.

The existing test sets up admin steps with a state folder and a `noAgent` callback. It calls `installHelper` with an inline logging lambda, then checks the logged text, the command passed to `noAgent`, and the written `helper-set-up.sh` with its 0600 mode. That covers one failure only. The other returns of `installHelper` and of `removeHelper` are not exercised, so their wording could drift or disappear unnoticed.

I'll extend the same test rather than start new ones, since `steps`, `install` and the temp folder are already set up. First I pull the logging lambda into a named `LogFn` so that several calls can share it. Then I replace `steps.run` with a stub that fails `platform::AdminAction::install` with `Status::failure("run as root", "", EPERM)` and lets `AdminAction::remove` succeed. I clear `logged`, then run three installs. One is the normal install, which the stub refuses. One has a bundled helper path `s / "gone"` that was never created. One has `"r\n"` as the request path. After those I call `removeHelper`.

The assertion pins the whole log in order. It expects "admin step not done: cannot run as root: Operation not permitted", then "helper not installed", then "the helper is missing beside the app: " plus the gone path, then "helper not installed" again, then "state folder path not usable for the helper", then "helper removed". Each install must return false and the removal true. Checking the full sequence, rather than searching for substrings, also shows that no case adds stray lines.

In the digest test I add a check that `bundledHelperFor(s / "tarrow")` gives `s / "tarrow-helper"`, right after asserting that a missing file has no digest. That keeps the naming apart from the file's existence. The missing-helper message depends on this, because it names a path that is not there.